Opening a dataset on a table is slower than it needs to be, and an ordered query makes it worse. Every row is decoded into a temporary row of values and then copied into the dataset's own storage. With an order by, the whole table is scanned once for the sort keys and then every row is read and decoded a second time in result order. A dataset keeps every row anyway, so it should be able to take the stored rows and their final order in one pass. The result must stay the same as what a plain sink sees, cell for cell and row for row, ties included.

Today the executor has two result paths. In streaming mode every row goes through Table::scan, which decodes it into a vector of values before the where clause runs, and then the executor hands the values to sink.row. In the sorted single-table path, the first pass scans with only the where and order-by columns decoded. It feeds SortKeys and records a RowLocator for each matching row. The second pass walks keys.order(), fetches each row's bytes again with rowBytes, and runs RowCodec::decode into a shared buffer before calling the sink. For a dataset both costs are wasted. It stores every row, so decoding into a temporary only to copy it again is redundant, and the second random-order read exists only because a sink is assumed to need rows in result order.

The engine side now offers Table::scanViews, which hands each stored row over as a RowView without decoding it. RowSink gains takesRowViews/rowView and takesOrder/order, and DataSetSink opts into both. The executor has to use them. In runStreaming, when the result is the from table's whole row and the sink takes views, I scan views and decode only the where columns (through wanted_[0]) to test the condition. Then I pass the view itself to sink.rowView, and the dataset decodes straight into its own storage. Without a where clause nothing is decoded here at all.

In runSortedSingleTable I keep one `matches` helper shared by both modes. It decodes the key columns with decodeColumns over a precomputed keyColumnList, tests where_, and adds the order values to SortKeys. If the sink takes the order, a single scan delivers each matching row in table order, then sink.order(keys.order()) finishes the job. The row's form depends on the case: a view when the result is the whole row and views are accepted, a full decode when it is only the whole row, and a decode through wanted_ followed by project otherwise. Otherwise I keep the two-pass approach, but both passes now use RowView instead of RowCodec directly, so the include changes.

One subtlety is that `values` is reused for the key decode of every row. The full decode goes into the separate `row` buffer, so the key pointers handed to SortKeys are not overwritten. I still need to confirm that SortKeys copies the values in add() rather than keeping pointers, since `values` is overwritten on the next row. The old code had the same pattern, so it probably does copy. Also, order() positions must index rows in arrival order, which here means only rows that passed the where clause. That holds because keys.add is called exactly when a row is delivered.

Other pieces move with this. Table::scan becomes a thin wrapper over scanViews. RowSink's default rowView decodes into a reused buffer and calls row(). DataSetSink wires the two new handlers into appendRecord(RowView) and setFetchOrder. The dataset must then handle sorting that starts from the fetch order, so ties keep the statement's order, and clearing a sort must return to that order even after deletions.

Tests should compare a dataset against a plain sink over varied statements: whole-row order by, where plus a multi-key sort, projections with an order by, a where without an order, and a projection without either. They should also cover tie behaviour under an interactive sort and after a delete, and check every table of the sample files cell by cell, since the dataset now converts numbers, dates and text itself.